The ordered search pool hands a file to the caller only after that file's whole search has returned. A file with a huge number of matches therefore has all of them held in memory before any are handed out. The look-ahead pipeline avoids this, but it does so by running its own threads and queues alongside the pool. I want the pool itself to let the caller take a file's results in small batches, in file order, while that file is still being searched. Memory must stay bounded per file and across the window, so the pipeline can be built on the pool alone.

Today `SearchPool::Run` lets a worker claim the next index, run the work and record `finished` in the slot picked by `index % slots_.size()`. The caller delivers each file in order once its work has returned. That is enough when a file's results are small. It is not enough when one file produces many matches: the work has to keep them all until it returns, and only then does the caller see any. The look-ahead pipeline gets around this with its own threads, condition variables and per-file queues of batches. It duplicates the ordering and window logic the pool already has.

I'd rather give the pool a streaming mode than keep two schedulers. A file's work opens the file early and puts batches into a small per-slot queue. The caller starts delivering as soon as the file is opened and takes batches as they come. A worker whose queue is full waits for the caller, which keeps memory bounded. Because of that wait, the work must always run on a worker thread, even for one thread or one file. If work and deliver took turns on the caller's thread, a full queue would never drain.

Slot reuse gets harder. A slot can now still hold queued batches and state from the file before it. So when a worker claims an index it resets the slot (claimed, closed, thrown) and moves the old batches to a spare list for reuse. The window also has to wait until the earlier file's work has really returned, not just been delivered. Only then does its place go to another file.

Several cases need care. A delivery that ends part way closes the file: the work's next put reports the file as unwanted, and the run moves on. A delivery that answers false ends the run. Files well beyond it should then not be worked. A work that throws after putting its batches should have all of them delivered first, and then the exception should surface from the run. Runs that start at a nonzero `first` must leave the earlier files untouched. If no thread can be started at all, the run should report that instead of working anything.

Tests come after the pool and pipeline changes. The helper should use the window `threads + 1` and give some files many more batches than the queue holds (every third file gets `3 * batchesQueued + 2`). Then the caller really has to take batches while the work goes on. The tests should pin down several things. Every file from `first` on is delivered once, in order, with its batches in the order put. Files before `first` are never worked. The most batches queued for one file is at most `batchesQueued + 1`, since the work counts a batch before `Put` queues it. Files begun and not yet delivered never exceed `threads + 1`.

For close, stop and throw I'll use fixed points. Closing file 6 after its first batch must leave it with only 6000 taken, and file 7 must still get its own batch. Stopping at 9 must end delivery at 9, and files from `10 + threads + 1` on must never be worked. Throwing at 12 must surface the exception after file 12 is delivered last with all of its batches. I'll repeat stop and throw across 1, 2 and 4 threads, since the single-thread case is where a caller-thread fallback would deadlock.